The spooler's main window owns the spooler's logic today. The core is built inside TfrmMain, the automation server reaches it through the window, and every test and benchmark has to build a whole window just to get a core. Ownership runs the wrong way. The logic should exist first, with its setup loaded. The window should be a view made over it, and the automation server should attach to the logic directly. Start-up and shut-down order should be explicit and live in one place, so that main(), the GUI tests, the end-to-end tests and the benchmarks all build the program the same way.

Right now TfrmMain's constructor takes the single-instance guard, the driver object factory and the dialogs factory, and the window holds a TSpoolerCore that everyone else reaches through main.Core(). In main(), TSpoolerAutomation is built over the window itself. Tests write `TfrmMain main(nullptr, factory)` or just `TfrmMain main;`. That means the window's constructor decides when setup is loaded and when the core starts, and its destructor decides when it stops. The header comment even says the window "holds the spooler's logic".

I want a small owner that builds things in a fixed order. It makes the core from the object factory, calls `core_.Store().LoadSetup()`, constructs the window over the core together with the guard and dialogs, and only then calls `core_.Start()`. Its destructor calls `core_.Stop()` before resetting the window, so the core stops while its view still exists. The window goes before the core because the destructor resets it before the members are destroyed. I'll call it TSpoolerProgram and put it next to SetUpSpoolerApplication. It keeps the old defaults, so a bare `TSpoolerProgram program;` still works where tests used `TfrmMain main;`.

I could have kept the core inside the window and only given the automation server a pointer to it. That leaves the order of load, start and stop buried in widget construction, and it keeps the core's life tied to the window. A free-standing core also lets the automation server take `program.Core()` directly, which is what I want in main(). I hold the window in a unique_ptr because it has to be built after LoadSetup and before Start. Plain member order can't express the step in between.

Several other places need updating. TfrmMain's constructor takes a core reference plus guard and dialogs instead of the factory. Its header comment changes to describe the window as the view made over a core that already exists. main() drops the mainform include and connects `closed` the same way as before. Every test site becomes `TSpoolerProgram program(...); TfrmMain& main = program.Main();`, with the application header included. That covers the main-window GUI tests, the X11 window-manager test, the Dalvern and simulator end-to-end suites, and the startup benchmark. The benchmark's stub host also has to implement the calls the core now makes into its host: ShowMessage, Started, PostRegDialog (which answers -1), ShowReports, DriverInfo and SetControlEnabled. That suggests those calls moved behind the core's host interface. I still need to check which of them the window implements.

The existing tests should keep pinning the behaviour. TfrmMain::Instance() must still equal the window the program made. The title stays "Тольвер". Without a driver the window is shown, lInfo says "Кассовый аппарат не установлен", and there is no tray offscreen. With the fake driver the link is already lsConnected at construction, which shows that Start runs after the window exists. With RestoreResult = 4 the state is lsRestoring. The close road still ends with `closed`. Destroying the program must stop the core cleanly while its window is still there.